The note above the inline-tag helpers in this renderer says a `<br>` is also drawn as a hard break in a paragraph. That probably no longer describes how paragraphs work. The note should say only what table cells use these tags for, so readers aren't misled.

The comment over `InlineTag` and `read_inline_tag` names two users of `<br>`: the lines of a table cell, and hard breaks in paragraphs. Formatting tags such as `<b>`, `<kbd>` and `<sub>` are scoped to table cells only. If paragraphs no longer go through this path for `<br>`, the comment sends the next reader looking for a paragraph caller that isn't there. I still need to check that no paragraph code calls `read_inline_tag`. The comment is only worth changing if that holds.

The fix is small: one sentence saying that table cells draw `<br>` as a new line of the cell and handle formatting tags by styling their text and leaving the tags out. I keep the separate note on opening formatting tags as it is. There is no behaviour to test here. If paragraph handling of `<br>` was changed elsewhere, the tests for that change should pin it down, not this comment.